The JumoController header's trailing comments are aligned to hand-picked columns. They don't match what the project's formatter produces. The rest of the plantsim sources are being brought to consistent formatted output, so this header should match too, without changing any declarations or behaviour.

In the JumoController class, the trailing comments on PointAt and PointCovering are padded out to a wide column. The same goes for the "guarded by mutex_" notes on points_, registers_ and rng_. The padding is wider than a formatter would choose for those declarations. The sibling files get the same treatment: V120Controller's member comments, the constructor initializer lists broken one member per line, and switch cases with the return on its own line. That suggests a project-wide format pass rather than hand edits, so I'll let the formatter's column alignment decide here instead of picking a column myself.

Only whitespace before the comments changes. The declarations, the comment text and the mutex_ guard notes stay exactly as they are, so there is no behavioural effect. I shouldn't add logic tests. What matters is that the code still compiles, existing tests still pass, and rerunning the formatter leaves the header unchanged.